Three things go wrong in dialogs today. When a worker thread ends a modal dialog, results it posted just before can be lost. A box opened without a parent attaches to the main window, not to the modal dialog in front of it. CDialog and CDialogEx report no run-time class. Each should behave the way MFC code expects.

Today EndDialog on a modal dialog writes modalResult_ and clears continueModal_ on the calling thread, then posts WM_NULL to wake the loop. From a worker thread the loop can therefore end before it dispatches messages the worker posted earlier. So the dialog's last result is dropped. My fix: when the caller is not the window's thread, post a registered message carrying the result. DialogProc handles it by calling EndDialog on the owning thread. Because the queue keeps order, the end then lands after everything posted before it. If m_hWnd is null, EndDialog returns early. A test should keep the dialog busy inside a handler while the worker posts a result and then ends it, and check that the result handler ran and DoModal returns 42.

GetSafeOwner currently falls back to the main window itself. I want it to follow GetLastActivePopup step by step, so it finds nested modals even where the system tracks the last popup per owner. The walk stops at a hidden popup, at self, at the owner itself, or after 32 steps. Each header comment needs updating to match, and the class declarations gain DECLARE_DYNAMIC.